Animated cursor (.ani) files should load like GIFs: they should play as an animation when the GIFAnimation setting is on, and otherwise show their first step. The catch is that a still picture of an animated kind is always held as 8-bit indices today. Cursor frames decode to 24-bit colour, so they cannot be held that way. Each animated kind needs to be held at a depth that suits it.

FormatReader has an Animated flag. In LoadImageFile, step 13 sets BitsPerPixel for any animated kind. It uses 24 when animating and DisplayColours is not 256, and 8 in every other case, including a still picture. That fits GIF, whose still pictures are palette indices. The new ani reader, though, decodes every step into a 24-bit frame in its header phase, so with animation off its first frame would be forced into an 8-bit DIB. I could special-case the ani reader in LoadImageFile, but a per-reader field is cleaner. I'll add StillBitsPerPixel to FormatReader, defaulting to 8 so GIF keeps its current behaviour, and have step 13 use it only on the still path.

The animating path keeps its 24/8 choice on DisplayColours. The ani reader is registered with Animated set and StillBitsPerPixel at 24. A test should check two things. A GIF still should stay at 8 bits. An .ani file loaded with GIFAnimation off should come out at 24 bits, with its first step as the picture.